The multi-line memo and the editable combo box don't edit text the way the single-line edit box does. In a memo, Up, Down, Home and End should move the caret by lines, and a line break should count as one step for the arrow keys. The text part of an editable combo box should get a real caret and selection. That means typing at the caret, Shift+arrow selection, Backspace and Delete, Ctrl+A, and a click that puts the caret at the nearer character edge. Typing text that matches an entry should select that entry. Users expect both controls to behave like the edit box.

Today the caret and selection logic lives in TCustomEdit. MoveCaret clamps the new caret position to TextLength(). Without extend it collapses the anchor onto the caret, and then it derives selStart_ and selLength_. PositionAt turns a click into a position: in a multi-line control it picks the line from y and the text height, then walks the characters of that line to find the nearer edge. Nothing in that code moves the caret a line up or down while keeping its column. The editable combo box's text part probably has no caret of its own yet, so the only reliable way to change its text is SetText.

For the memo, I want one routine that gives the position a number of lines above or below the caret, at a given column. It finds the caret's line by splitting the text on "\r\n". A negative column means "keep the caret's column", and the column is clamped to the target line's length. On a single-line control the same call degenerates to 0 or the end of the text, so Home and End share the path. Each break counts as two characters in the offsets but is skipped as one step by Left and Right.

For the combo box I could make it derive from TCustomEdit. That drags in a control hierarchy that doesn't fit, because the combo box also paints a button and owns items. Instead I'll pull the pieces out as free helpers and have both controls call them:
- collapse-or-extend caret movement,
- nearest position in a line for a given x,
- drawing one line with its selection band and caret.

The edit keeps its behaviour. The combo box gains the same typing, selection and click handling, and after any text change it updates its item index when the text matches an entry.

Edge cases need care. Up from the first line and Down from the last are clamped to the existing lines. Moving to a shorter line clamps the column. A selection extended with Shift+Down across a break must include the "\r\n". In the combo box, a click near the left edge must land before the first character, and Ctrl+A followed by typing must replace everything. Text positions count UTF-16 units, which matters for Chinese items like "五号".

The test fixture FocusedEdit only works for TEdit with a fixed 200×24 size. I'll turn it into a class template over the control type that takes the width and height, since the memo needs height for several lines and the combo box wants 145×21. The existing edit tests switch to the edit instantiation with 200×24, so they are unchanged in substance.

The tests should drive the real widget through QTest, not through Perform.

For the memo:
- type "ab", Return, "cdef", Return, "g";
- press Up and type "X" to check the column is kept (text becomes "ab\r\ncXdef\r\ng");
- press Home, then Shift+End, to select exactly "cXdef";
- press Home, then Left to cross the break, then Shift+Down, to select "\r\ncX";
- press Ctrl+A and check the selection length equals the QString length of the text.

For the combo box:
- type after "12", then replace a Shift-selected "3";
- press Backspace and Delete;
- press Ctrl+A and type "20", which should pick item 1;
- click just past the first character's width, using the canvas with the combo's font, and type "5" to get "250".